Tables print names through a filter that replaces control characters with '?', but Unicode direction marks and overrides pass through unchanged. A name containing one, such as a right-to-left override, can reorder the text after it on the terminal and look like a different name. These marks should print as '?' like other control characters.

`TextTable::printable` walks the text byte by byte and copies it into the result. It already replaces U+0080 to U+009F, the 8-bit controls, with '?' and skips their second byte. Direction marks are ordinary UTF-8 to it, so they are copied as is. Site names will be refused at input when they contain these marks, but text can probably still reach a table by other routes, so the output filter should catch them too. I will add a helper in an anonymous namespace that matches the exact encodings: U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Each printable mark becomes one '?', and the rest of its bytes are skipped: one extra byte for the two-byte form, two for the three-byte forms.

The helper reads bytes through a bounds-checked lambda that returns 0 past the end. A truncated sequence at the end of the text therefore cannot match and is never read out of range. Neighbouring characters such as other E2 80 code points must keep passing through. A test should check that "Cam" followed by U+202E and "gpj.exe" prints as "Cam?gpj.exe", that U+2066 and U+061C are replaced, and that plain UTF-8 such as "Café 北" is left unchanged.